The subrate event processor reads cycles through its own private timestamp helper. It uses the raw time-stamp counter on x86 and a steady clock elsewhere. So its budgets ignore any cycle counter installed for the engine. It should read cycles from the engine's shared cycle counter by default, so that every part of the engine measures cost the same way. Tests must still be able to inject their own counts.

Right now SubrateEventProcessor defines its own ReadTimeStampCounter in an anonymous namespace. On x86 it calls __rdtsc, and on other targets it falls back to steady_clock ticks. That helper is the default whenever the constructor's counter argument is empty. There is a shared CycleCounter in Object/Threads whose Now presumably returns the installed counter, or the time-stamp counter when none is installed. So this processor can disagree with the rest of the engine about what a "cycle" is, and it duplicates the platform checks. I will drop the local helper, the x86intrin/chrono includes and the preprocessor branches, include CycleCounter.h, and default readCycles to &CycleCounter::Now.

The class already uses the name CycleCounter for its std::function alias, which would shadow the shared class. I'll rename the alias to CycleReader in the header and the constructor, update the doc comment, and check any callers or tests that spell SubrateEventProcessor::CycleCounter. A test should pin down two things. An injected reader must still be used. With an empty reader, the processor must follow whatever counter is installed through CycleCounter.